When a job's input file is missing and the user relocates it or chooses a replacement, the file chooser opens wherever the dialog happens to default to. The user then has to navigate all the way back. The chooser should open in the nearest folder of the missing file's path that still exists. If only the root is left, it should open in the project's folder, and failing that, the home folder.

Right now ChooseRelocatedFile sets up the options with the missing file's name as the popup extension and a name filter, but it never sets startFolder. The dialog therefore opens in its default place, which likely has nothing to do with where the file used to be. The replace path, ChooseReplacement, has the same gap. My plan is to add a helper, RelocationStartFolder. It makes the missing path absolute and takes its parent with GetParentFolder. It then walks upward until IsFolder holds. The walk stops at the root, because a single-character path is no useful place to look. It also stops if going up no longer shortens the path, so it cannot loop forever. After that it falls back to a caller-supplied folder, or to HomeFolder when that folder is empty or gone. The fallback result always ends in a slash, via EnsureTrailingSlash.

The fallback goes into RelocationRequest as fallbackFolder, so the default stays the home folder. The caller that reads jobs fills it in from the project being read, and ChooseReplacement calls the same helper so both choosers agree. Tests should pin down several cases: an existing parent returned as is, a vanished parent climbing to its grandparent, a missing tree down to the root falling back, and a nonexistent fallback giving home. They should also check the trailing slash in each case.